The skinned system-menu button on a window's title bar draws only its skin bitmap and never shows the window's own icon. Users expect the application icon in that spot, as a native title bar shows it. The button should draw the icon over its skin background.

Right now TSeSystemButton::Draw handles sbaSysMenu in the same early-return branch as the case of an active button with ButtonState 0. Both call TSeActiveBitmap::Draw and return, so the sys-menu button paints only the skin image and never draws the window icon. I'll split that condition. The sys-menu case gets its own branch: it still draws the active bitmap first as the background, then paints the icon on top at Left() and Top(). It still returns early, so the rest of the state-based drawing stays out of this button's path.

Fetching the icon depends on the platform, so I'll put it in a helper, DrawSkinSystemIcon, declared in skin_platform.h. It takes the canvas and ParentControl and keeps window-handle code out of the drawing code. I'll only call it when the button is Visible and has positive Width and Height, so hidden or collapsed buttons don't get an icon. The helper probably also has to cope with a null ParentControl or a window with no icon. A test should check that the icon lands at the button's origin, that nothing is drawn for a zero-size or hidden button, and that active buttons that aren't sys-menu buttons draw exactly as before.